The update-notice program tests start the built tessocli on a pseudo-terminal with their own private helper. That helper has no time limit, so a child that never exits hangs the test run forever. It also can only watch output and cannot type at the terminal. New tests, such as ones that press Ctrl+C at a question, need the same kind of terminal run and also need to type input once a prompt appears. I want a single shared way to run the program on a terminal, with a time limit, that the update-notice tests use as well.

Today the update-notice test file defines its own RunOnTerminal and its own PtyResult. The helper builds argv and envp by hand and calls forkpty. The child execs the built program, located from TESSOCLI_BINARY_DIR. The parent reads the master side until read returns 0 or fails with something other than EINTR. The comment there says that failure is EIO once the child is gone. After that it waits for the child, records the exit status and how long the run took. Nothing bounds the read loop. If the program blocks, for example on a question waiting for input, the test never returns. This file is also the only place that knows how to put the program on a terminal.

What pushes me to move this is the new interrupt test. It has to answer a prompt or send an interrupt character only after a particular text has shown up on the terminal. Copying the forkpty loop into a second test file would give me two unbounded loops to maintain. The test support library already has RunProgram, with a kill-on-timeout path and a Pointers helper for argv and envp. So the terminal runner belongs next to it. I'll add RunOnTerminal there. It takes a small struct of args, env, the text to wait for and the bytes to type, and returns the exit status, the combined output and the elapsed time. Reading goes through poll with a deadline built from the same kRunTimeout that RunProgram uses. If the deadline passes, the child gets SIGKILL and is reaped, and the exit status comes back as -1.

I'm choosing a struct argument over extending the old two-vector signature. Most callers only need args and env, and designated initializers like {.args = ..., .env = ...} make it obvious which is which. The typing fields then default to empty, which means nothing is typed. The result keeps the same three fields the update tests already read: exit_status, output and took. The took field matters because SilentServiceDelaysByAtMostTheTimeOut measures how long a silent update service delays the program.

With the helper gone, this file no longer needs pty.h, sys/wait.h or cerrno. It still needs the socket, inet and unistd headers for the listener it opens in the silent-service test. Each call site changes only in form. The same args and the same Env(...) results go in, and every expectation stays exactly as it is. I'll add a using declaration for testsupport::RunOnTerminal so the calls stay short. The build target for these tests probably already links the test support library through RunProgram, but I still need to check that, and that the library is linked against the pty library for forkpty.

There are some edge cases in the shared loop. Typing happens at most once, and only after type_after appears in the accumulated output, which guards against prompts that arrive in pieces. A poll interrupted by EINTR just loops again. read returning 0, or failing with anything but EINTR, is treated as the child being finished. If forkpty fails, the result still has the default -1 exit status and empty output.

As for tests, the existing update-notice tests should keep passing with unchanged expectations. That is the proof that behaviour on a terminal is the same through the shared helper, including that a newer release is announced and that turned-off or failed lookups stay silent. The new interrupt test will exercise the typing path: it waits for a confirmation prompt, types an interrupt, and checks that the program ends without sending anything. The timeout path is what makes any hanging case fail instead of stalling the whole suite.